The image-detection sources (options header, board-detection header and source, detect-points source) are out of line with the project's formatter. Trailing comments are aligned inconsistently and some lines run past the column limit. They need reformatting, with no change in behaviour, so a format check passes and later diffs stay clean.

In this header, the trailing comments on tkDetectOptions, tkImageOutcome and tkDetectSummary are padded to columns that no longer match their neighbours. The field names and defaults are fine. Only the whitespace before each `//` is off, and it probably comes from manual alignment that drifted as fields were added or renamed. The other detection files show the same drift. There are over-long lines in pairViews and tfDetectPoints, a wrapped header comment that runs past the limit, signatures for findCharuco and tfDetectBoard that would now fit on one line, and a dictionary table padded to a different column than the formatter's.

I re-run the formatter over these files rather than hand-align anything, so the result matches whatever the format check expects. Hand edits would only drift again. Nothing semantic may change: no defaults, no strings, no conditions. The existing tests should pass untouched. The only new check worth pinning down is that the formatter reports these files as clean.